Takeoff on large plans is slow, and the time grows with the square of the plan size. For every room, the run looks through every settings record on its floor and every wall element on its floor. Plans with many rooms and elements take far longer than they should. The run should scale close to linearly. The results must stay exactly the same: the same finish settings picked for every room, and wall areas equal to the last bit, since the output is compared against existing takeoffs.

Today `lookup` walks the floor's whole record list for every room. It skips records of another kind and remembers the latest one of the room's kind in `met`. For a three-point room, it stops at the first record whose kind, four raw coordinates, `x3` and `y3` all match the room. So a triangle gets its own record if one exists and otherwise the last of its kind. Any other room gets the last of its kind. On top of that, `groupStep` hands the floor's plain `std::vector<PlanElem>` to `SiageSurface`, and the list form of the wall-area sum looks at every element for every room. Both loops are rooms times records or rooms times elements per floor, and that is where large plans spend their time.

For the records, I build a per-floor index once, before `floorStep`. It holds an array of the last record index for each kind, indexed by `kind + 99` like `kindFinish_`, with -1 meaning none. It also holds a map from the exact outline to the first record carrying it, filled with `try_emplace` so the first one wins. The key includes the kind, because the old loop only compared outlines among records of the room's kind. With that, the lookup reproduces the old choice exactly: the outline hit when the room is a triangle and one exists, else the last of its kind. The "kind has no record" path still counts `unmatchedRooms` and returns the kept finish. The index is reset each floor, so nothing leaks across floors.

For the walls, sorting elements on one axis would not prune enough. A plain bounding box of the two ends is also wrong for three-point rooms, whose membership test uses two points 50 units across the element's middle. For steep slants those points can stray well away from the ends. So the floor's elements go into a `WallElementIndex`: a grid bucket per element, keyed on the box that holds both ends and both test points. Elements that span too many cells are kept in a side list that every room sees. The test-point computation has to be shared with `SiageBelongs` so the two can never disagree. Candidates must come back in ascending table order, because the openings are floating-point sums and a different order would change the last bits. `SiageSurface` then takes the index instead of the vector. The member becomes `std::optional<WallElementIndex>` built with `emplace` per floor, since the index is built from a floor's elements rather than default-constructed.

Other callers of `SiageSurface` need updating, including the surface-rules test, which can wrap `wallElements` in the index. I keep the list form of `SiageWallArea` as the reference that looks at everything.

The test that matters compares the indexed wall area with the full scan using exact equality, not a tolerance. It should use many random elements, including steep ones, walls reaching across the whole plan, and elements and rooms beyond the rest. Rooms should be given both ways round and include both rectangles and triangles. It should also assert that a fair number of rooms actually have walls, so the comparison is not trivially zero against zero. For the record lookup, a triangle room with a duplicate outline and a kind with several records are the cases to pin down.